Several network request classes each keep their own copy of the same helper that turns line ends into blanks. Each also hand-writes the same attach/detach guard for the cancellable connection. The network device's exchange code should use shared code for both, so the copies can't drift apart.

Today TVQ_NetworkDevice::Exchange attaches its connection to the optional TVQ_RequestCancel and gives up with kSocketShutdown if the request was already cancelled. A local TDetach struct then calls Detach when the scope ends. The TCP receiver has a near-identical struct, and this file also keeps a private OneLine copy like the other files do. I plan to move OneLine into the shared text-format code and make the attach/detach a small RAII scope on TVQ_RequestCancel. A null cancel counts as attached, and Detach runs only if Attach succeeded. This is better than copying the struct again, because the rule "detach only what was attached" then lives in one place.

The old code detached only on the paths after a successful attach, so behaviour should stay the same. Whatever in this file still calls OneLine probably needs the shared text-format header included; I should check that. A test should cover three cases. With a null cancel, the exchange proceeds. With a cancel already fired, it returns kSocketShutdown and never calls Detach. With a cancel that attaches normally, Detach runs exactly once on every return path.